When a translation fails part way through, for example because the server drops the connection while streaming a line, the user is left with a partial translation on screen and only a bare error message. Nothing says that the visible text is incomplete or how far the model got. The failure should report how many of the lines actually sent to the model were finished, out of how many. The interface can then add a note under the partial text, so nobody mistakes it for a finished translation.

Today `translatePieces` decides inside each worker's `process` call whether a piece goes to the model. Pieces with fewer than two letters are skipped. So are non-natural pieces whose masking finds no protected words or fewer than three natural words. Because that decision happens lazily and concurrently, nobody knows up front how many pieces are meant for the model. After the workers join, the first failure is rethrown exactly as caught, so a caller sees only a plain `Failure` message.

I'll move the per-piece decision ahead of the workers. I'll build a vector of optional `Masked` values and count how many are set as `meant`. `process` then just checks for an entry. Pieces without one are set verbatim and reported as before. I'll add an atomic `finishedCount`, incremented only after a model piece's result is set, since workers run concurrently. On failure I'll rethrow and catch. A `Stopped` passes through unchanged. Any other `Failure` is rethrown as `Stopped` carrying its message, `finishedCount` and `meant`. Anything that isn't a `Failure` still propagates as is. Counting inside the worker lambda instead would not give a stable denominator. Subclassing `Failure` keeps existing `catch (const Failure&)` sites working.

The header comment needs to say a Failure comes back as `Stopped`. In `TranslateModel`, a `Stopped` should give a note like "N of M lines translated" when some translation is already shown. The fake engine in the model tests needs a way to throw one. The pipeline tests should check that the six-line gate failure reports 0 of 6. They should also cover text where one line, "12:30", is never sent, with the last line cut off mid-stream. That case should report 1 of 2, and the streamed partial should stay visible.